When the interface runs in a language other than English, the legend of the S-Plot gain graph still reads "mu [-] (right scale)" and "mu' [-] (right scale)" in English. The rest of the interface is translated, so these legend entries look out of place. They should appear in the user's chosen language, and the plain English wording should stay wherever no translation is available.

Today paintGainGraphWindow builds its four GainSeries with fixed English labels and hands them to drawGainGraph. This render layer has no access to Qt's translator, which is why the mu and mu' legend entries never change language. The other render and model code is getting a Texts object passed down for the same reason: chartStyle, blockRangeText and traceReadoutText take one. The interface side exposes interfaceTexts(), which looks strings up through QCoreApplication::translate and returns the source text when no application instance exists. So I'll pass a const Texts& into paintGainGraphWindow as well, instead of calling Qt from the renderer. It goes last in the parameter list and defaults to {}, so existing callers and tests keep compiling. I assume a default Texts gives back the source string unchanged, which is worth a quick check.

Only the two mu lines go through translate, under the "GainGraph" context. MAG [dB] and MSG [dB] stay as they are. The window code that paints the graph probably needs to pass interfaceTexts(), and I still have to find that call site. A test should check that a default Texts gives the English labels and that a stub translator changes the mu legend text.